Several test helpers each set up their own listening socket on 127.0.0.1 with the same copied sequence: create the socket, set SO_REUSEADDR, bind, listen, read back the port. The download test server also runs its own accept loop, a thread per connection, join-on-shutdown logic and its own send helpers. These copies drift apart and each has to get shutdown order right by itself. I want the download test server to use the shared loopback listening and sending support the other helpers move to. Its behaviour toward tests must stay the same: the same port and URLs, the same responses, and a clean shutdown.

Today the download test server does all of its socket work itself. Its constructor opens a TCP socket, sets SO_REUSEADDR, binds to the loopback address on port zero, listens with a backlog of 64, reads the chosen port back with getsockname, and starts an acceptor thread. That thread wakes every 20 ms to check stopping_ under the lock, accepts with accept4, and pushes a new thread onto connections_ for each client. The thread runs serve(client) and then shuts down and closes the socket. The destructor sets stopping_, notifies changed_, joins the acceptor and then every connection thread, and closes the listener. The class also carries two private sendAll overloads, one taking a pointer and size and one taking a string, which loop on send with MSG_NOSIGNAL.

None of this is specific to downloads, and the same bind-and-getsockname block appears in the loopback peer and in two separate free-port helpers. I am pulling that into one shared listener. It takes a per-connection callback, owns the accept thread and the connection threads, and exposes port() and stop(). The download server then shrinks to a constructor that hands it a lambda calling serve(client). port() forwards to the listener, and url() uses port() instead of a cached port_ member. The pointer-and-size sendAll calls become calls with a string_view. That covers the chunk-size prefix built by snprintf, the slice of the body at the current offset, the "\r\n" after each chunk, and the final "0\r\n\r\n". So the local sendAll overloads go. The shared send helper probably comes in through the listener's header or the socket I/O header, which I need to confirm. I could have kept the local accept loop and only shared the socket setup, but then the thread bookkeeping and shutdown order would still be copied in every helper.

Member order matters now. The listener starts threads as soon as it is constructed, and those threads touch lock_, changed_, stopping_, the file maps and requests_. So it has to be declared last. It is then built after everything it uses and destroyed before any of it. I will note that on the member so nobody moves it up.

Shutdown order matters too. A connection can be parked on changed_ at a hold point until release() or until stopping_ turns true. So the destructor must still set stopping_ and notify before it calls listener_.stop(). If it did not, joining the connection threads could block forever on a held transfer. The old per-connection closing (shutdown with SHUT_RDWR, then close after serve returns) now has to happen inside the shared listener. I need to check that it really closes each client socket once the callback returns. I also need to check that stop() both ends the accept loop and joins every connection thread, since the old destructor's join of connections_ goes away.

In the other helpers, the loopback peer gets its socket from the shared setup function. Its port_ member moves ahead of listener_ so it is initialised before the listener writes to it. Both copies of the free-port helper collapse into the shared freeLoopbackPort, and the dev-server fixture calls that. Headers that were only there for the socket setup can go. The download server no longer needs arpa/inet.h, netinet/in.h or unistd.h, but it keeps poll.h and sys/socket.h for the code still in it.

For tests, the existing download tests are the main check: plain, chunked, rate-limited and held transfers should behave exactly as before against url() and port(). I would also add a test that destroys the server while a transfer is held and not released. It should return promptly, which pins down the stop-before-join ordering.